The Intelligent Mail field validation states every allowed length twice: once as numbers that it checks and once as hand-written text for the error message, such as "6 or 9" or "0, 5, 9 or 11". The two can drift apart without anyone noticing, and then a user is told a wrong length. The messages should be built from the same lengths that are checked, so they cannot disagree. The messages users see today should stay worded the same. The field rules should be documented once on the fields struct, not scattered across per-field comments.

Today each call to `DigitsError` in `IntelligentMailFieldError` passes an initializer list of allowed lengths and also a separate `lengths_text` string that only goes into the message. `HasLength` checks the size against the list, and the string is pasted in as-is. The serial-number case is the clumsiest. It picks the name, the length list and the text in three separate ternaries on `short_mailer`, so one field's rule is spread across three expressions that must all flip together.

The root cause is that the message text is a second copy of data the function already has. I want to derive the text from the list. A small helper that joins the lengths with ", " and uses " or " before the last one gives "2", "6 or 9" and "0, 5, 9 or 11". That is exactly what the callers pass now, so the messages stay the same. With the text derived, `DigitsError` takes only a name, the text and the lengths. `HasLength` has one caller, so I fold its check into `DigitsError` as a local boolean. The `std::to_string` use means `<string>` should be included directly.

I could keep the `lengths_text` parameter and add an assertion comparing it with the list, but that keeps the duplication and only catches drift at run time. For the serial number, I branch once on the mailer length and make two complete `DigitsError` calls. Each call then reads as one whole rule. I also add a comment that the mailer identifier and serial number share 15 digits, which explains why the lengths pair up as 6/9 and 9/6.

On edge cases, the join handles a single length with no separator. With two lengths the separator before the second is " or ". With four, the first gaps are ", " and the last is " or ", since the test is whether the current index is the last. An empty list would give an empty string, but no caller passes one. The routing code allows 0, so an empty routing code passes, and that behaviour is unchanged. The check on the barcode identifier's second digit still runs only after the 2-digit check succeeds, so indexing `[1]` stays guarded.

In the header, the per-member comments on `IntelligentMailFields` move into one block comment above the struct that states every field's rule. It should match the lengths the validator enforces. Tests should pin the exact message text for each field: "2", "3", "6 or 9", "9" and "6" for the two serial-number cases, and "0, 5, 9 or 11" for the routing code. They should also check that a non-digit character fails even at an allowed length, and that a fully valid set of fields gives an empty error.